Small text helpers are scattered and duplicated across the codebase. `environment_text` is defined twice. The diff parser has its own private whitespace trim. A Unicode-space trim lives in the staging code, far from the other UTF-8 utilities. The shared UTF-8 header's name no longer fits what it holds. I want one shared home for these string helpers, so callers stop keeping their own copies and behaviour stays consistent. None of the existing results should change.

In this file, `trim_unicode_space` is a public function. It decodes UTF-8 with `vesk_ui::utf8::decode` and strips code points that match a local `is_unicode_space` predicate. When scanning backwards, it steps over at most three continuation bytes and stops if the decoded length does not span exactly to the end. That is why a trailing invalid byte such as `\xff` survives. The function has nothing to do with staging; it only sits here for convenience. Elsewhere, `environment_text` is copied in two translation units, and the diff parser keeps its own `is_space`/`trim`. My plan is to gather all of these into the renamed shared text header, which every includer, this file among them, switches to. I will move the existing implementations unchanged rather than write new ones. The backward-scan bounds and the handling of invalid bytes are easy to break in a rewrite.

This file also needs its declaration of `trim_unicode_space` removed from its header, and the moved copy has to keep the same signature in the tarvel namespace. The anonymous namespace then ends right after `reset_exact_path`. The assertions that used to sit inside the commit-index test should move to a test for the text module. They pin ideographic space plus U+2029 around "x\u00e9" trimming to "x\u00e9", and "\xff " trimming to "\xff". Diff hunk headings should still trim with the same ASCII whitespace set, which I should check against the shared `is_ascii_space`.